The grid MAPF solver does not honour its own limits in some phases. Growing each agent's goal distances for the lower bound, CBS's low-level searches and the replanning inside an improvement step only listen for Ctrl-C, so a solve on a large map can run well past time_limit. The distance tables also grow with no cap and can use as much memory as the map needs. I want time_limit to cover every phase and end the solve as out of time, not as an error. I also want a user-settable memory cap that, from Python, raises MemoryError before the memory is used.

Today solve() builds one DistanceTable for all the goals, and nothing limits how much it may allocate. With threads > 1, grow_all gets out_of_time, but on the single-threaded path the lower-bound loop just calls dist(a, start). That grows the table on demand and never looks at the clock. When grow_all stops early, solve() also returns before out.algorithm is set, so the caller gets a result that does not say which solver ran. The CBS run and refiner.attempt get the raw interrupted callback, so their inner searches can only be stopped by Ctrl-C, never by the time limit.

For memory I plan to pass a budget into DistanceTable and let it refuse with OverBudget before it touches the memory. The budget is a new SolveOptions field, memory_limit, which defaults to DEFAULT_DISTANCE_BUDGET. A negative value is rejected up front with invalid_argument, like the other option checks. Zero stays legal. The binding exposes memory_limit with that same default and turns OverBudget into a Python MemoryError, so callers see a familiar exception and not a crash or a generic RuntimeError.

For time, the lower-bound loop first asks dist.reach(a, start, stop), where stop is out_of_time. If that fails it sets lower_bound to -1 and returns. I also move the assignment of out.algorithm to the top, so every early return carries it. The inner searches stop by throwing Interrupted, so solve() has to tell a clock stop from a real Ctrl-C. Passing out_of_time itself would lose that. So I write a second StopCheck, inner. It returns true for Ctrl-C without touching a flag, and otherwise records timed_out from the clock. Around cbs.run and refiner.attempt I catch Interrupted and rethrow it unless timed_out is set. For CBS the step then stays stopped, which returns the out-of-time result. For refinement I break out of the loop, so finish() still hands back the best plan found so far. Rethrowing keeps Ctrl-C behaving as before.

Along with this, Cbs has to stop calling a low-level search that was merely stopped "exhausted". It should report stopped, and only no_path should mean unsolvable. Otherwise a timeout would be reported as SolveStatus::unsolvable. Its final return also has to account for children left out at a limit. Those parts live in the CBS file and need to agree with how solve() reads Step.

Tests should pin down several things. A tiny time_limit on a map large enough that the first reach or a CBS low-level search cannot finish should return a non-solved result with the algorithm set, and should not raise. If the stop happens during reach, lower_bound should be -1. An interrupt callback that fires should still raise. A time-out during improvement should still return the earlier solution. From Python, a small memory_limit should raise MemoryError and a negative one should be rejected. With the default limit, existing instances should give the same plans as before.